Printing a PDF copies every rendered card image a second time when the page is handed to the card job, and again when a white back is printed. The full-card RGB buffers are large, so the extra copy and the doubled peak memory should go, without changing what gets printed.

Right now PrintPdf renders each page into page.rgb and passes it to card.Page as a span. Page calls BeginPage, which clears m_page and reserves a full width×height×3 buffer, then assigns the span's bytes into it. So every card is held twice. For the white back of an odd two-sided copy, the code fills page.rgb with 0xFF and sends it through the same copying path. I'll have Page take a std::vector by value and move it into m_page. Callers can then hand over their buffer with no copy. BeginPage's non-white branch no longer needs to reserve, only clear.

The header comment should say that the memory is taken over. Once page.rgb has been moved from, it can't be refilled with white. The white back therefore becomes a fresh vector of cupsWidth×cupsHeight×3 set to 0xFF. Its size has to match the check in Page exactly, or that page returns false. I need to check that the renderer rebuilds page.rgb for each page and doesn't expect the old size to still be there. A test should confirm the printed output is the same, including the white back between copies.